The rfcard tests depend on fixed sleeps and wall-clock timeouts: a short wait after each run, a 700 ms "still waiting for the lock" check, late replies at 900/1100 ms. On a slow or loaded machine they fail or pass by luck. They should wait on real events instead, so the suite stays reliable.

Today the test helper header declares ToolRun::writeSettings inline, and it writes rfcard.json in place through writeFile. The lock test checks that a run is blocked with waitForFinished(700), then rewrites the settings while that run may be about to read them. An in-place write can be seen half-written by a reader, and a 700 ms guess says nothing about whether the run has actually reached flock(). I want the lock test to poll until /proc/locks shows a waiter on the held file's inode. The store tests already have a someoneWaitsFor helper in an anonymous namespace, so I move it into the shared helpers and declare it in this header beside fileBytes and writeFile.

writeSettings goes out of line into the helper source. It writes a ".new" file first and renames it over rfcard.json, so a concurrent reader sees either the old file or the new one, never a partial write. The rename's return value is ignored, as writeFile's is. Elsewhere the fixed 400 ms sleep becomes waitForFault on the simulator, and the timeout rows move to 500 and 2000 ms so they sit well clear of the limit. A test should pin down that the blocked run picks up the gain of 8 written while it waited.